The cabinet writers, the set writer and the folder-table reader each keep their own copy of the cabinet layout. They hold private flag values, continuation words, fixed-entry sizes and byte helpers, and they write header and entry fields at bare numeric offsets. When one copy drifts from the shared format description, the tools quietly disagree about what a cabinet looks like. I want every one of these places to take its layout from the project's single cabinet format definition. The bytes written and the values read must stay exactly as they are today.

The set writer has its own flag words: kFlagPrevious, kFlagNext and kFlagReserve. It also has its own continuation words 0xFFFD, 0xFFFE and 0xFFFF, and its own little-endian writers, put16 and put32. The fixed header, folder entries and file entries are filled at numeric offsets such as 8, 16, 26 and 34, and "MSCF" is copied into the header with memcpy. The single-cabinet writer repeats the same put16 and put32. The folder-table reader repeats the header size, the flags and a get16, and hardcodes 8 as the folder entry size. None of these copies is wrong today. The trouble is that nothing ties them to the shared format header, which already names kFlagPreviousCabinet, kFlagNextCabinet, kFlagReservePresent, kContinuedToNext, the fixed sizes, and offset namespaces such as header::, file::, folder:: and reserve::.

I could keep the local helpers and only rename the constants, but that leaves two definitions of the same facts. So I delete the local copies and include the shared definitions everywhere. The shared header has no word for "continued both ways", so I add kContinuedBoth = 0xFFFF there next to its two siblings. folderWord can then return the shared names, with kContinuedToNext taking the place of kContinuedIntoNext. The extraction tool compares record->folderIndex against the bare number 0xFFFD. I give that test a name in the shared header, continuedAcross, meaning any word of 0xFFFD or above.

Size arithmetic has to stay byte-for-byte. headerBytes adds kReserveRecordSize where it used to add 4. kHeaderSize, kFolderEntrySize, kFileEntrySize and kDataHeaderSize become the Fixed-suffixed shared names, in the set layout's size loop, tableBytes and writePart, and in planCabinet and writeCabinet. This is only correct if the shared values equal the old ones: 36 for the header, 8 for a folder entry, 16 for a file entry, and 4 for the reserve record. The reader already assumed 36 and 8, but I still need to confirm each value in the shared header.

Two header writes change shape rather than just name. Copying "MSCF" becomes store32 of kCabinetSignature, and writing byte 3 at offset 24 and byte 1 at offset 25 becomes store16 of kCabinetVersion at header::version. That is only equivalent if the signature constant's little-endian bytes spell MSCF and the version word is 0x0103. Both need a check. The new header::cabinetSize must be 8, which it is. The reserve record bytes at at + 2 and at + 3 keep their index form. The data-block header keeps raw offsets 0, 4 and 6 and only switches put to store. Naming those can come later.

Edge cases to keep in mind: count and index are uint32_t, so store16 must truncate the way put16 did. Both the 0xFFFF blocks-per-folder limit and folderCount depend on that. The reader now takes folderReserve from reserve::folderSize and the header reserve from reserve::headerSize, and those must match the old positions 2 and 0. The plannedBegin test has to keep letting 0xFFFD through; the shared continuedAcross does, since it compares with >=.

A test should pin the output bytes. Build a single cabinet and a spanned set with header, folder and data reserves, and confirm the files are identical to before. Confirm the signature is MSCF and the version bytes are 3 then 1. Confirm files in the middle of a set get 0xFFFD, 0xFFFE or 0xFFFF as expected. Finally, read the folder table of a reserved, spanned cabinet back and check the types round-trip, and check extraction still routes continued entries through the tail phase.